Two readability problems sit in the window helpers. The routine that closes windows left out of the window count is declared and defined among the `FenetreComptee` member functions. Its job is counting, so it belongs with the window-count helpers. `Elargir_pour_controle` accepts any widget, but its parameter and one comment still talk about a "list", which suggests it only works on list views. I want both tidied so a reader finds the routine where the count is handled and understands the widening helper applies to any control. Behaviour must not change.

`Fermer_fenetres_hors_compte` walks `QApplication::allWidgets()` and collects every `FenetreComptee` that is neither unloaded (`estDecharge`) nor counted (`estComptee`). It holds them in `QPointer`s so that a window destroyed while another closes is skipped. Then it calls `close()` on each. Its header comment says these windows are closed as their "Annuler" would close them, because their edits belong to the base being closed. It is a free function about the count, yet in both the header and the source it sits among the `FenetreComptee` material. Meanwhile the window-count helpers end with `JetonFenetre::liberer` and are followed by the menu-lock section.

I will move the declaration and definition into the counting section, just before the menu-lock section, in both files, and leave the body exactly as it is. I considered making it a static member of `FenetreComptee`, since it only deals with that class. I rejected that because callers would have to change, and the header already presents it as a counting operation rather than a window method. Moving the declaration ahead of the `FenetreComptee` class is fine because the signature is just `void()`. In the source it still sees the full class through the header, so `qobject_cast` and the member calls compile as before.

`Elargir_pour_controle(QWidget* liste, int manque)` is the general version. `Elargir_pour_liste` for a `QTreeWidget` only forwards to it. I will rename the parameter to `controle` everywhere in the body: the lookup through `Fenetre_document`, the fallback to `window()`, and the width measured before and after each resize to compute `gain`. The comment about a list taking a share of what the window gains becomes "control". The logic stays identical: up to three attempts, capping at `plafond()`, widening the main window when needed, and restoring the width when the control gains nothing.

No callers change, since the function names and signatures are untouched. The declarations of `Elargir_pour_controle` elsewhere probably still name the parameter `liste`, which is worth a look for consistency. A test only needs to confirm the project builds and that existing behaviour holds. Closing a base should still close the uncounted, still-loaded windows, and leave alone both counted windows and unloaded ones. Widening a control should still grow its frame by what it lacks, up to the ceiling.